The command schema generator has no way to learn from the device image layout which fields are text and which hold secrets. That knowledge lives in separate hand-written lists that can drift from the field table. The layout dump should report both facts for every field, so the schema's field kinds come from the one table.

Today the dump prints one line per field with its section, offset, size, type name, access code, registry name and API key, and nothing else. The field table is meant to be the single source that the registry and API maps are views of. But whether a member is a character array, and whether it is a password or community, are not recorded there. The secret list sits as a separate array in the secrets code. I am moving both facts into FieldDef, with text worked out from the member's declared type and secret marked per row. The dump then has to expose them so gen_schema.py can read them instead of keeping its own copy.

I append text= and secret= at the end of the line as 0/1. A parser keyed on name=value pairs should keep working, though gen_schema.py still needs a look. I print f.text ? 1 : 0 rather than passing the bool to %d, to keep the output plain integers. Since a test compares the native and 32-bit outputs byte for byte, both builds must agree on the new columns, and the compiled-in trait should make text identical on each. API-only rows also get a real text value. A test should pin the exact line format and check that the secret rows match the old sixteen names.